Refreshing the charts after a simulation result computes the on-axis impulse transforms twice: once for the impulse chart and once again for the step chart. Both views come from the same transform of the same result, so the second run is wasted work that slows every update. The two charts should share a single computation per update, and an error from it should appear identically in both subtitles. Nothing should be kept between updates, so a new result never shows stale data and the transforms do not sit in memory once their curves are drawn.

At present every chart in `ChartSet` has a builder from `builderFor`, and the Impulse and Step kinds both lead to `buildTimeChart`. That function declares a local `OnAxisImpulses t` and an error string and calls `computeOnAxisImpulses(r, impulseSettingsFor(r), t, error)` each time. During `ChartSet::update` the loop runs every builder, so one update runs the transform twice on identical input. The step chart reads `t.box.step` and the impulse chart reads `t.box.impulse`, but both come from the same computed object, so the second call is pure waste.

My fix is a small shared record, `ChartSet::TimeResponses`, holding a `made` flag, an `ok` result, the `OnAxisImpulses` and the error text. `ChartSet` owns it as a `shared_ptr` in `time_`. `builderFor` receives that pointer, and the Impulse/Step lambda captures it by value and passes `*time` to `buildTimeChart`. The first time chart built in an update computes and marks `made`; the second reuses `time.t` and `time.ok`. On failure both charts set their subtitle from the cached `time.error`, so the message is the same in both.

I considered other routes. Computing the impulses at the top of `update` would run the transform even for invalid results and would spread time-chart details into the generic loop. A static or a local cache inside `buildTimeChart` would outlive the update and could serve stale data for a new `TResult`. Keeping the cache in a shared_ptr captured by the builders fits the existing `std::function`-style `Builder` signature, which is fixed at four arguments, without changing the builder type for every other chart. The struct has to be declared as a member of `ChartSet`, so I close the anonymous namespace, define it, and reopen it. The header needs the forward declaration and the `time_` member, and probably `<memory>`.

Invalidation is the main edge case. I reset `*time_ = {}` at the start of `update`, so a new result always recomputes. I reset it again at the end, because the curves already hold what the charts show and the transform buffers can be large; there is no reason to keep them. The `made` flag is set even when the computation fails, so a failing transform also runs only once per update. When `r.valid` is false, `buildTimeChart` returns before touching the cache, which is correct. If a builder throws partway through, the final reset still runs only if `update` keeps catching per chart; I should check that the failure collection does catch inside the loop, since the failures vector suggests it does.

Copying `ChartSet` would now share `time_` between copies, and the captured pointers in `builders_` already point at the original's cache. Because the cache is cleared at both ends of each update, sharing cannot leak data between results. Still, a concurrent update on two copies would be unsafe, and I should check whether ChartSet is ever copied.

A test should run an update with a valid result and check that the transform runs exactly once while both the impulse and step charts get curves and the same rate/window subtitle. It should also check that a failing transform gives both charts the same error subtitle. A second update with a different result should produce curves that match the new result, which proves nothing carries over between updates.